The canvas text drawing only takes a single square scale: each font pixel is scale by scale, and OutlinedText's outline is always one scale unit on every side. The interface sheet now needs glyphs with different widths and heights, and outlines of different thickness left and right versus above and below. Digits must read as one number at the game's spacing, and labels must clear neighbouring HUD elements. Existing callers should keep working unchanged.

Today Canvas::Text draws each lit bit of the 5x7 glyph as a scale by scale FillRect and steps 6*scale per character. OutlinedText stamps Text at the eight neighbouring offsets of dx*scale and dy*scale, then draws the face. The sheet's new digit and "HITS" cells need something else. Digits want 4 by 3 glyph pixels with a 2-pixel outline, and "HITS" wants 2 by 2 glyphs with an outline 2 wide at the sides but only 1 above and below. With one square scale this cannot be expressed. Calling Text several times would not get there either, because each of Text's glyph pixels is still scale by scale.

So I give the implementations separate `wide` and `high` for glyph pixels. Advance follows `wide` at 6*wide. I add `side` and `cap` for the outline's horizontal and vertical offsets. The header keeps the old single-scale signatures as inline forwarders, passing scale for every dimension. Every existing caller then draws exactly as before, and TextWidth stays in terms of scale. The return value is still the face pass's advance, so it ignores the outline. Tests should pin the drawn cells' extents: digits keep to middle rows above the vitality bar's rows, and "HITS" clears "LV" and the bar by its one-pixel cap.